The Windows-1252 to UTF-8 conversion is written out twice. The display code's fromWindows1252 and the JSON writer's quoted each keep their own copy of the 0x80..0x9F table and their own UTF-8 encoder, and the two encoders already differ in what they handle. The engines should have one definition of how a table byte becomes UTF-8, shared by both callers, so the two cannot drift apart and a correction lands once.

Right now fromWindows1252 passes bytes below 0x80 straight through. For 0x80..0x9F it looks the byte up in kHighControls and uses U+FFFD where the entry is 0. Anything from 0xA0 up is its own code point. Its local appendUtf8 stops at three bytes, which is enough for every value these bytes produce. The JSON quoted function has the same table under another name and a four-byte encoder. The logic is identical and only the copies differ. The shared text toolkit header already describes table bytes as Windows-1252, so it is the natural home. I am adding a full appendUtf8 there, plus a constexpr windows1252CodePoint that returns the byte itself outside 0x80..0x9F and U+FFFD for the five undefined slots. Each caller then reduces to a single call: the display loop for every byte, and quoted for each byte it does not copy as an existing UTF-8 sequence.

I am keeping the mapping apart from the encoding rather than merging them into one "append a 1252 byte" helper. That way either piece can be used alone, and the table becomes a compile-time function. Output should stay the same, because every produced code point is below 0x10000 and so never reaches the four-byte branch. The file probably needs textkit/Text.h included if nothing brings it in already. A test should cover ASCII, 0x80 giving U+20AC, 0x81 giving U+FFFD, 0x9F giving U+0178, and 0xA0 and 0xFF mapping to themselves, and should check that both callers produce identical output.